The simulated drive's fault hook can abort, fail, reset or cut power to a command. It cannot make a read return data from before an older, still-outstanding write that overlaps it, and then complete ahead of that write. Real drives may reorder this way. We need to inject it so tests can check that callers do not assume reads observe writes that have not completed.

Today CommandContext gives the hook only the tag, the index and the parsed CDB. Intervention's kinds are None, Abort, CheckCondition, Reset and PowerLoss. None of them lets a read see stale data. A hook should not return a reorder for a read that overlaps nothing, because that would be a no-op that still counts as a fault. So the hook needs to know whether a read overlaps an outstanding write. I'll add a flag to CommandContext, set only for reads and only when a hook exists, so the drive doesn't scan the queue otherwise. I'll also add a Reorder kind. Its comment should say the read both runs and completes before the overlapping writes.

The drive side needs each slot to record its write range (WRITE16, atomic write, WRITE SAME). It needs an overlap check over queued slots that have already changed the medium. After executing the read, it rebuilds the old blocks and forces that tag to be polled first. The rule-based hook probably gains a matching kind name. Tests should pin down three things: a reordered read returns the pre-write bytes, it completes before the overlapping write, and the flag is false for non-overlapping reads.